The loader tests check several related facts one assertion at a time: the trainer bytes and first PRG byte, then every PRG and CHR window bank in a loop, and three zero bytes after a short image. When something breaks, this produces a pile of separate failures, or one per bank, that are hard to read together. The expectation on the last trainer byte is also written in a roundabout way. I want each related group checked as one comparison that reports all the values at once. The tests must check exactly what they check now, in the same compact style the neighbouring tests are moving to.

In HeaderFactsLogLinesAndTrainer, the test checks At(0x7000), At(0x71FF) and m().PrgRom[0] with three separate EXPECT_EQs. It then loops over PrgWindowBank and ChrWindowBank and expects 255 for each element. If the loader gets the banks wrong, that loop fails once per element. LargestAndShortImages does the same with three zero checks. The expected value for $71FF is static_cast<uint8_t>(0x5A ^ 511), which only means "the low byte of 0x5A xor 0x1FF". That byte is 0x5A ^ 0xFF, so I can write it that way and drop the cast.

I plan to compare a std::tuple of the actual values against a tuple of the expected ones. One failure then prints both whole tuples, so I can see which member differs and what the others read. For the window banks I could use std::all_of, but that failure only says "false". Comparing std::count of 255 against std::ssize of the array prints how many banks matched. The state-image tests use the same count form for the same arrays, so the two files stay consistent. This needs <algorithm> and <tuple> at the top. std::ssize needs C++20, which I expect the build already uses, since the sibling test relies on it too.

The tuples compare members of different types, uint8_t against int literals. std::tuple's operator== compares member by member with the usual promotions, so 0xA5 still equals the byte read at $71FF. P(0) keeps whatever type it returns. std::count returns a signed difference type, which matches std::ssize, so there is no sign-compare warning. The tests should still pin down exactly the same facts: the trainer lands at $7000 and PRG follows, every bank starts at 255, and the short image leaves zeros.